The dr58at GUI, the dr58ctl CLI and the dr58sim simulator have no way to report their version, and dr58at has no help text. Each should answer `--version` with its name and version. dr58at should also answer `--help`/`-h` with usage and exit, without opening a window. This lets users and packagers check what is installed, including on headless systems.

Today dr58at's main goes straight into constructing QApplication, so asking it for its version or help means starting the GUI. That fails or hangs with no display, and nothing gets printed. I want a plain check over argv that runs before QApplication exists. It uses strcmp and puts/fputs to stdout and returns an optional exit code, and main returns that code early. I'm not using QCommandLineParser here. It needs an application object, and Qt's own options such as -platform must still pass through to QApplication untouched. The scan looks at every argument, not just the first, so `-platform offscreen --version` still works. It stops at the first match.

The other tools need the same answer. dr58sim already uses QCommandLineParser, so addVersionOption plus setApplicationVersion is enough there. dr58ctl handles `--help` by hand in run(), so it gets a matching `--version` branch, and its help text gets a line that mentions both options. All three need a shared header that defines DR58_VERSION as a string literal, and I still need to check how the build generates that header. Tests should pin down the exact output, such as "dr58at <version>", and exit code 0 for each tool. They should also check that `-h` is recognised for dr58at.